The check that a refused formula leaves the picture as it was lives in its own test, which tries a single bad text ("no equals sign here") on the fractal and colour dialogs. Meanwhile the parameterized formula dialog test already walks through every text the filler refuses, but it never looks at the picture. So most refused texts are never checked against the picture. I want every refused text, for each dialog, to be proven to leave the rendered picture unchanged, in one place, without a second test repeating the same setup.

Today `OKWithATextTheFillerCannotTakeShowsWhyAndKeepsTheDialog` feeds each refused text to the dialog. That covers `GetParam().invalid` with its message and the others in `refused`. For each one it checks that a box shows why and that the dialog stays open. Afterwards it clears `RecordedBoxes` and expects `LibraryCalls` to be empty. `AFormulaThatDoesNotCompileLeavesThePictureAsItWas` on `ViewerTest` is separate. It builds a 16 by 16 IBuffer on `Viewer().FillerHandle()` and snapshots its filled bytes. It then pushes one bad text through a `TFractals` and a `TColorAdjustment`, and compares the bytes again. The two tests overlap, but the picture check only ever sees that one text.

I'll move the picture snapshot into the parameterized test and delete the standalone one. That way every refused text for every parameter is covered by a single loop. The alternative is to widen the standalone test's own list of bad texts, but that would duplicate the table the parameters already hold. At the start I create the buffer with `CreateIBufferEx`, assert that it isn't 0, and take the `before` picture through a lambda. The lambda calls `IBufferMessage` with `QUOB_MSG_FILL` and copies 16 * 16 * 4 bytes from `IBufferDC`. After the refusals I compare a fresh snapshot with `before` and delete the buffer.

The subtle part is `LibraryCalls`. Creating the buffer and filling it go through the library, so they probably get recorded. The existing `EXPECT_TRUE(LibraryCalls.empty())` would then fail for reasons unrelated to the dialog. So I clear `LibraryCalls` right after taking `before` and before `Show()`. I keep the empty check before the second snapshot, so it still only judges what the dialog did. After the second snapshot and `DeleteIBuffer`, I clear the calls again. The valid-text half of the test that follows, which cuts the text to 1024 bytes, then starts from a clean record. `SKIP_WITHOUT_RENDERING()` already guards the test, so the buffer setup only runs when rendering is available.

The test should pin down two things. The picture's bytes must be identical before and after all refused texts, and the dialog must make no library calls while refusing them. The old test's expectation of exactly two recorded boxes goes with it. The parameterized test's per-text box checks already cover that, more precisely.